Several tests each carry their own copy of the same small linear congruential generator: an inline lambda in one test, a local class in another, and a hand-rolled loop in a third. These copies should be replaced by one shared, seeded source of reproducible random input. Each test must still see the same sequence it sees today, so that coverage does not shift.

In the test of collapsed piece text, a lambda named nextIndex advances a quint32 seed starting at 7 as seed * 1103515245 + 12345. It returns (seed >> 16) % count to choose a part count and fragments. The tokenizer test does the same with seed 1. The coders tests use a file-local Random class built on that same step, plus an inline loop with seed 12345 that builds 600 bytes. I want one helper, SeededRandom, with index(count) and bytes(size), and I replace every copy with it while keeping the seeds 7, 1, 12345, 4711 and 99.

The one thing to get right is that the helper reproduces the old sequences exactly. It has to keep the 32-bit unsigned wraparound and the shift by 16, and bytes must still truncate next() to a char. Otherwise the generated inputs change silently. The round loops, the fragment tables and the "every other input ends with the text" logic all stay the same. The tests still decide correctness by comparing two paths, so once the sequences are identical they should pass without any change.